When the part wizard is used from a locale where the decimal sign is a comma and the group separator is a point, such as German, the price it hands back is wrong even if the user changes nothing. This happens on cancel too. For example, 119.75 goes in and something else comes back. The wizard should hand back the price it was given whenever the price was left untouched. When the wizard sets a new price in the user's currency format, that amount should be read correctly whatever the locale.

Right now runWithPrice and WizOrder fill wiz.PriceText from currencyStr(fPrice). After the modal closes they always rebuild fPrice from wiz.PriceText through priceFromText, and that calls Currency::fromNumericText. Judging by the failure, the text going in is written with a decimal point whatever the locale, while fromNumericText probably reads by locale. Under German settings "119.75" then reads as a different amount, or it fails and falls back to an empty Currency(). So a cancelled wizard, or one that never touched the price, still corrupts the caller's price.

I could make currencyStr produce locale-formatted text, or teach fromNumericText to guess which separator is meant. But a string like "119.75" is ambiguous under German rules, and the wizard's own formatting code probably depends on the current text form. The simplest fix keeps the text that was handed in and passes it, with the original Currency, to priceFromText. If the text comes back unchanged, the original price comes back exactly. Otherwise the text was rebuilt in the user's currency format, and the locale-aware parse is the right reader for it. Both call sites need to capture priceIn and pass it along.

The test should set the default locale to German/Germany and restore it with a scope guard so other tests are not affected. It should check that cancelling both Run and WizOrder leaves 119.75 exactly. It should then check that Run_OldPrice, taken through to the end, Copy and Close, hands back 102 parsed from the locale-formatted text. That covers both branches.